The fixed-point formatting code works out "value times 10^d, rounded half to even, as an integer" in three places: the general body writer, the short-field writer, and the routine that predicts a field's length. Each copy has its own guards, and they differ. One accepts a negative decimal count, and another never checks for one. I want a single definition of this step, shared by all three, so their rounding and their limits cannot drift apart. The formatted output and the predicted lengths must stay exactly as they are.

Right now fixed_body, append_fixed_short and fixed_length each run the same steps. They multiply the magnitude by kPow10[d], bail out unless the product is below 2^52, truncate to a uint64, and round the remainder half to even. The arithmetic is the same in all three, but it is written two ways. Two of them use an if that increments n. append_fixed_short uses a branchless sum of comparisons, because it tries to avoid branching on the value. The guards differ as well. fixed_length checks both 0 <= decimals <= 12. fixed_body checks only d <= 12, behind exact_product. append_fixed_short checks d > 12 and relies on the negated comparison to reject NaN and infinities.

The cause is plain duplication. The rule "exact below 2^52, half to even" is stated three times, and nothing ties fixed_length's digit count to what the writers produce. If one copy changes its bound or its tie rule, the predicted length no longer matches the field, and no error flags it.

I'll pull the step into one helper in the detail namespace. It takes the magnitude and d, writes n, and returns false when the integer route doesn't apply. That covers d outside 0..12, a product at or above 2^52, and NaN or infinity. I'll write the test as !(p < 2^52) so NaN fails it explicitly. The rounding will use the branchless form, because append_fixed_short cares about not branching, and the other two callers lose nothing by it. A helper that also emitted digits would not work here. fixed_body writes digits from the right, append_fixed_short assembles short fields its own way, and fixed_length only needs a digit count. The shared part is really just n. Each caller keeps its own fallback: to_chars in fixed_body and fixed_length, and a false return in append_fixed_short. exact_product stays a condition at the call site in fixed_body, because it belongs to that caller.

The edge case to think through is a negative d. Before, fixed_body and append_fixed_short would index kPow10 with it, which reads out of bounds. With the helper they fall back instead. I doubt any caller passes a negative count, but that still needs a look. If one does, fixed_body now hands a negative precision to to_chars, and I should check what that produces. For every d from 0 to 12 with a finite value whose product is below 2^52, all three paths give the same n as before. The bound, the truncation and the tie rule are unchanged, and the two rounding forms agree. Values that previously fell back still fall back.

The helper has to sit in the same detail namespace, next to kPow10, since fixed_length already reaches in there for kPow10 and digit_count. The "exact: see the note at the top" comment moves into the helper with the multiplication. Any cstdint include that was pulled in only for these locals still needs to stay, because n remains a uint64_t at every call site.

A test should pin down ties at several scales: 0.5 and 2.5 at zero decimals, and a dyadic value such as 0.125 at two. It should cover d of 12 against 13, products just under and at 2^52, and NaN and both infinities going to the fallback. Most usefully, across many floats and decimal counts, fixed_length should equal the length of the field actually written, sign included.